Embedded previews in RAW files, and small images shown whole, are decoded first and then turned upright with a separate pass. That pass allocates a second full-size buffer and copies every pixel again, which costs time and memory for large previews. I want a way to ask an image source for its image already turned for an orientation that comes from elsewhere, such as the RAW container's. A JPEG should be turned as it decodes, and the result must be pixel-for-pixel the same as turning afterwards.

Today `ImageOps::oriented` allocates an output image and then mirrors rows (orientations 2–4) or does a tiled quarter turn or transposition (5–8) over the whole decoded picture. The RAW preview code calls `orient(source->image(...))`, so a JPEG preview is decoded into one buffer and then turned into another. I'll split out the per-row work as `turnRows`, which takes a band of rows starting at `firstRow` and writes them to their final place in an output buffer. `oriented` then becomes one call over all rows, and a JPEG decoder can call it for each band of scanlines as it arrives.

On `ImageSource` I add `image(subsample, orientation)`, which forwards to a virtual `decodeTurned` on the codec. The base version decodes and then calls `oriented`. The JPEG codec overrides it for orientations 2 to 8 with `decodeJpegTurned`, which turns each band during the decode. Orientations outside that range fall back to the base path. Subsample values other than 2, 4 or 8 become 1. The preview call sites switch to the new call with `orientation_`.

The risky parts are the band boundaries and the tiles. The quarter-turn loop takes its tile rows from `firstRow` to `firstRow + count` and falls back to a scalar remainder when the rows are not a multiple of 4. So the test needs an awkward size such as 203×117 with busy, position-dependent pixels. It checks orientations 1–8 at subsamples 1, 2 and 8, and compares size and bytes against `oriented` applied to the plain decode.